Selecting with a WHERE clause takes two separate row-filtering paths, depending on whether ORDER BY is present. The ordered path builds a one-bit-per-row match set. The unordered path pushes matches directly. Both re-check the bigram-mask prefilter row by row, interleaved with full condition evaluation. A plain SELECT with no WHERE still steps through every row to test a condition that does not exist. I want one way of computing the matching rows, usable from both paths and outside this file. Results and their order, including tie order, must stay exactly as they are now.

Today `runSelect` builds a `MaskFilter` from `maskClauses(*where)` and wraps it in a `holds` lambda. The lambda returns true when there is no WHERE; otherwise it runs the mask check and then `evaluator.evaluate(*where, row) == Truth::True`. With ORDER BY and a WHERE, it fills a vector of 64-bit words with one bit per matching row, then walks `tableOrder` and keeps the rows whose bit is set. Without ORDER BY, it loops over rows and pushes the matches. With neither clause, it reserves `rowCount()` and still calls `holds` on every row. So the same filtering is written twice, and the bitmap exists only inside one branch.

The bitmap in the ordered branch is really a general row set. I want to give it a name and move it, together with `MaskClause` and the mask-filter logic, into its own header as `RowSet`. Then both branches share it, and other code can probably reuse it too. The plan is for `rowsMeeting(table, maskClauses(*where))` to produce the candidate rows the masks allow. `keepIf` then narrows them with the real evaluator. After that the ordered case filters `tableOrder` through `contains`, and the unordered case uses `appendTo`. Splitting the mask pass from evaluation also lets the mask pass run over the kept mask arrays on its own. Only rows that survive it reach the evaluator, still in table order, so memory is walked sequentially.

I could keep `MaskFilter` as a per-row predicate and just hoist the bitmap. But then the mask check and evaluation stay fused, and the set type has no reason to exist on its own. Building the set first and pruning it is the simpler shape, and the one I can reuse.

The no-WHERE case should leave the filter entirely. With ORDER BY it assigns the kept order, exactly as now. Without it, I fill `result.rows` with `std::iota` from `0u` and return early. The unsigned literal matters because the rows are `std::uint32_t`, which is what the old loop cast to. This needs `<numeric>`. The WHERE path still does not reserve space, which is fine because the match count is unknown.

Several semantics have to hold. Only `Truth::True` keeps a row, so Unknown still drops it. When `maskClauses` returns no clauses, `rowsMeeting` has to yield every row rather than none; I still need to confirm that in the new implementation. The ordered output must keep the property that filtering the kept order reproduces a stable sort of the matches, ties in table order. That holds as long as `contains` is a plain membership test. `appendTo` must emit rows ascending, and `keepIf` must visit only rows that are still set, in increasing order. Word boundaries at multiples of 64 and the tail word need care so that bits past `rowCount()` never turn into rows. An empty table should give an empty result on every path.

Tests should compare WHERE queries with and without ORDER BY against a brute-force evaluation. They should cover conditions the masks can rule out (a string equality or LIKE whose bigrams are absent) and conditions the masks cannot judge. They should include ties in the ORDER BY column to confirm tie order, and table sizes of 0, 63, 64 and 65 rows to exercise the word edges. Finally, they should check that a bare SELECT returns rows 0 through n−1 in order.